At startup, saved recordings that are waiting to be sent can be retried before NetworkManager has said whether there is a network. The app then assumes it is online, so a try may be made on a dead network and wasted. Retries should wait until the network state is actually known, and start as soon as it is.

Right now isOnline_ starts as true, and the NetworkManager State query is asynchronous. Until it answers, Retries::look sees the machine as online, so a retry that is already due goes out blind. I keep isOnline_ defaulting to true so that a machine without NetworkManager is never treated as offline. Alongside it I add a separate known/unknown flag. It defaults to true, is set to false just before the query, and goes back to true when the answer arrives, whether the reply is an error or not. Then onlineChanged is emitted, so waiting code wakes up even when the state itself did not change. I don't flip the online default to false, because that would block sending when NetworkManager is absent.

On the Retries side, look must also check isNetworkKnown, and the onlineChanged handler must call look as well as tell. The constructor has to call dueIn(0) when recorder_.hasRetries() is already true, because a quick scan may finish before Retries connects. Tests should check three things: that no try happens before the reply, that one does happen right after it, and that an error reply still unblocks sending.